Before the printer has ever loaded a paper roll, the host status report gives the remaining paper as 100, meaning a full roll. We know nothing about the roll at that point. The report should give 0 until a first load provides real information, so hosts are not told paper is available when it is not known.

Today the host status test expects SI_PAPER_REMAIN to read 100 after RefreshCounterItems. It justifies this by saying a roll of unknown size counts as full. That default makes the first report claim a full roll, yet no roll has been loaded and nothing about it is known. I want the unknown case to report 0. The firmware code that fills SI_PAPER_REMAIN still needs a look to see where the full-roll default is applied. The fix belongs there, so the value stays at 0 until the first load supplies a real figure. Other parts of status reporting move at the same time. In particular, the tone-curve status items now follow a real tone-curve store instead of a placeholder.

In this test I keep everything else as it is. The counter items still mirror their sources as 2000 plus the item id. SI_JOB_STATUS_0 is still 5, and the key-enable setting still works. The only change is the paper expectation: it becomes 0, and its message says nothing is known of the roll before its first load. Other tests or host code that assume 100 on a fresh printer probably need checking too.